The command-line tool accepts any known option with any command and quietly ignores the ones a command does not use. A mistyped or misplaced option, such as a psd option given to srs, therefore goes unnoticed and the run uses defaults. Each command should accept only its own options and reject the others as a wrong command line.

Today CliArguments::Take sorts each "--name" word into values or flags against kValueOptions, the union of every command's value options. The comment there says it outright: a command ignores the options it does not use. Nothing records which options were actually given, so a command cannot tell that it received one it does not understand. I'll keep the parsing as it is and also record every option name, with or without a value, in a new given_ vector in the order given. A query, OptionOutside, then returns the first name not in a command's allowed span. Each command supplies its own list and reports the stray option. Returning the first one, in command-line order, keeps the message deterministic.

The header takes the <span> include, since the declaration needs it there, so this file can drop its own. The commands in the main program still need a look so that each passes its option list and exits with status 2. The help text should also say that each command takes only its own options. Tests should cover:
- a foreign value option, with and without "=", being rejected;
- a foreign flag being rejected;
- the first offender being the one reported;
- nothing being reported when every option is allowed.